The black-and-white threshold conversion, when given no threshold (-1), works out the image's mean colour with its own pixel loop, duplicating what the contrast operation already does. It should reuse that shared mean-colour computation, so both operations agree and only one copy needs maintaining.

When threshold is -1, _ConvertToBWThreshold walks every scan line and sums the three channels into 64-bit totals, reading the bytes as B, G, R. It divides each sum by w*h and weights the results 21/71/7 per hundred. That is a private copy of the mean-colour logic the contrast operation already needs. It also divides by w*h unguarded, so an empty bitmap would divide by zero. I'll call _GetMediaContrastRGB from proc/oxcolorops.h instead, which means adding that include. I'll keep the same 21/71/7 weighting on the returned r, g and b, so the grey formula doesn't change.

I'm seeding r, g and b with 128 so the threshold falls to mid-grey if the helper leaves them untouched. I still need to check whether it does that for empty images. Its rounding may differ slightly from the old per-channel truncation. A test should fix the auto threshold on a known solid or two-tone image and check that a zero-size bitmap doesn't crash.